Several registration screens each build their bottom command bar by hand: same object name, auto-filled background, 49-pixel height and bar colour. Some also copy the same white bold count label setup. The copies can drift apart. The bar should look identical everywhere and be defined in one place.

In TformCadastro's constructor, pnlBottom is created as a plain QWidget. It is given the object name "pnlBottom", set to auto-fill its background, fixed at 49 pixels high and painted with kBarColor through quorvel::ui::setColor. The import, renewals and emissions screens repeat those same five lines almost word for word. The renewals and emissions screens also repeat an identical lblContagem block with Segoe UI 12 bold and white text. The buttons already come from quorvel::registration::barButton, so the bar itself is the odd one out. I'll give registration a bottomBar(parent) factory that builds the configured widget. A barCount(bar) helper covers the count label on screens that have one.

Here the call becomes pnlBottom = bottomBar(this). Everything after it stays put, including installEventFilter(this) and the makeBarButton lambdas that parent to pnlBottom. The object name must stay "pnlBottom", because the event filter or style code may key on it; I still need to check whether anything does. A test should check the bar's object name, its fixed height of 49, autoFillBackground, and that its palette Window colour equals kBarColor.